When the upgrade or the deinstall utility ends an older version's programs, it finds them by executable name alone. Any process with that name gets matched, even one belonging to a different installation. The service program may also live in a sibling "Service" folder. Both tools should end exactly the service program this installation runs, meaning the one the registered service points to. They need that path before the service is removed.

Today the upgrade's EndOldPrograms calls ProcessExists and TerminateProcessesAndWait with ServiceExeName(installed). That matches any process carrying that name, wherever it runs from. The tables code already knows where the service lives. ExpectedServiceImagePath prefers "<parent>/Service/<name>" when that file exists and otherwise falls back to the program folder. That logic is private to the tables code, though, and the deinstall utility cannot reuse it. I want a shared ServiceProgramBeside(programFolder, version) in the program-names unit, and on top of it InstalledServiceProgram. That function asks IsServiceInstalled for the registered image and trusts it only when the file name equals ServiceExeName(version) under SameText. Otherwise it falls back to the beside path.

Reading the service record may throw. I catch std::exception and fall back, because an unreadable record should still yield a program path. The record disappears once ServiceStopAndUninstall runs, so both callers must read the path first. Callers then match processes by program file with ProgramFileProcessExists, so that part still needs checking. Tests should pin down the Service-folder preference, the fallback when that file is missing, a registered image with a foreign name being ignored, and the throw path.